The readers that store TX/RX, carrier-aggregation and signal info into the status table only accept raw qmicli text. A structured answer from the direct QMI link therefore cannot go through the same validity check, store and return value. The two paths can drift apart, and the QMI path would need its own copy of that logic. The store-and-report step should work on already-parsed info, whatever produced it. The existing tests for these readers should keep proving the same behaviour: empty texts on short output, untouched values on error output, and the same return counts.

Today `TakeTxRxInfo`, `TakeCAInfo` and `TakeSignalInfo` each take a `const char*` of client output. `TakeTxRxInfo` calls `ParseTxRxInfo` itself. It returns 0 for an invalid result, otherwise stores and returns 1 only when the info carries a transmit power. The other two route through `ParseAndStore` with their parser and store function. Parsing and storing are welded together, so a caller that already holds a `TxRxInfo`, `CaInfo` or `SignalInfo`, such as the libqmi link's `ReadTxRxInfo`, can only reach `StoreTxRxInfo` and similar directly. That path bypasses the validity check and the return value the collectors rely on.

I am changing the three `Take*` functions to take the parsed struct by const reference. Each one checks `valid`, stores, and returns what it returns now: 1 for CA and signal, and `hasTxPower` for TX/RX. Then the new QMI helpers (`QmiTxRxInfo`, `QmiCaInfo`, `QmiSignalInfo`) can read through `pass.qmi`, note the answer, and hand the struct to the same `Take*`. I considered adding a second overload per reader that takes the struct and keeping the text version. That leaves two entry points per reader, and callers of the text form only need to wrap their argument in the matching `Parse*` call. A single signature keeps one place where "valid means store" is decided. `TakeHomeNetwork` stays text-based because it has no second source.

This test file therefore has to parse before taking. Every call becomes `TakeX(ctx_, ParseX(text))`, and the expectations should not move. In `NoCompleteTxBlockKeepsThePower`, a preset "25.0" power must survive and the call must return 0. In `TransmitPowerIsStoredAndSelectsTheLed`, each power variant must return 1 and store, and the 'unknown' phase must still write an empty text. In `ShortOrFailedOutput`, a header plus "RX Chain 0:" must write empty values to every chain field. The 'OutOfCall' error must write none of them, which pins that the parser marks an error as invalid rather than the take step deciding.

The output capture needs care. `SignalInfoTest` expects the "Row: N, …" echo on stdout. That echo probably comes from the parsing side, since `ParseSignalInfo` splits the rows. Because the parse call now sits inside the argument expression, it still runs between `CaptureStdout` and `GetCapturedStdout`, so `RealLteReport` and the "a:b:c:d:e" case still see their echo. In `SecondaryCellBandAsAbsoluteNumber`, stdout and stderr must stay empty and the stored/written pattern for `kQmi_CaBand_i` must hold. `BandNumbers` still checks the band text per variant.

Beyond this file, the fuzzer has to wrap its three calls in the parsers. The libqmi-versus-qmicli comparison test also needs wrapping, and both ways must store into equal tables. `ModemPass` now takes the mmcli and qmicli links, so the test fixtures build a `ClientLinks` to supply them. The remaining callers that pass raw text, probably the qmicli collectors, still need a look so that none is left on the old signature. `AskHomeNetwork`'s last parameter changes type alongside, which touches the collector table as well.

What the tests should pin down is that parsed-then-taken behaves exactly as text-taken did. That covers the same return values, and invalid input leaving presets such as "9.0" SNR and "25.0" TX power untouched. Short but well-formed output must still write empty texts. No test should need to know whether the struct came from qmicli text or from the direct link.